The options screens, their shared base and selector code, and the options tests are formatted inconsistently with the style the project wants. Long lines run wide, continuation lines align under opening parentheses, brace initializers have no inner spaces, and namespace-closing comments use two spaces. The sources should be reformatted to match that style, which is the WebKit-like layout these files are moving to, with no change in behaviour. Consistent formatting matters so that later edits produce small, readable diffs instead of whitespace churn, and so an automatic format check can pass.

Right now the options code, such as GeneralOptionsLayer, GraphicsOptionsLayer and PhysicsOptionsLayer, follows a different layout from the one I want. One-line definitions like the static node() factories or changeBalls_Tapped sit on a single wide line. Wrapped call arguments are aligned under the opening parenthesis, as in the pageItem calls and the Menu::menuWithItems lists. Braced lists are written tight, as in {255, 255, 255} and {&m_gravitySlider, ...}, and anonymous namespaces close with two spaces before the comment. The target style wants a narrower line limit, a plain four-space continuation indent, spaces inside braced initializer lists, and a single space before a trailing comment.

The goal is to bring these files into that style without touching behaviour. Every edit must change whitespace and line breaks only. Identifiers, literals, string texts like "Display Options" or kRagdollWireframe, slider ranges such as 223 and 800, the heading offsets 53, -4 and -64, and the order of menu items all stay the same. I would rather run the formatter over whole files than hand-fix a few lines. Hand edits would leave the same file in two styles, and the next run of the tool would churn it again.

A few constructs deserve a check once the tool has run. Short definitions stay on one line when they fit, for example GeneralOptionsScene::show and changeFace_Tapped, while longer ones like the node() factories and changeRagdoll_Tapped break into a braced body. The headings array in PhysicsOptionsLayer breaks before the "=" and gets spaced pair initializers. I need to confirm the structured binding loop over it still reads correctly. The range-for over the slider pointers in removeNativeUI keeps its braced list, now with inner spaces. I also need to make sure the tool does not reorder anything that matters, such as include order, which could have semantic effects. That still needs a look across the project.

The same style has to land in the neighbouring files that change with this one. These are the options test fixture, where WindowInfo {}, the nested touch initializers and the std::vector<std::string> { ... } expectations get the new spacing. They also include the OptionsScene/OptionsLayer base, where registerClass becomes a braced body and the heading Label assignment breaks before "=", and the selector layers, where the build calls lose their parenthesis-aligned continuations. Probably other sources in the project should be swept in the same pass so the whole tree agrees.

There is no new behaviour to test. What matters is that nothing moves. The existing options tests should pass untouched in meaning: double tap opening GeneralOptionsScene one deep, the title and class-name history, the "Back to General Options" item, and the physics headings being white and disabled. A format check run against the style configuration should then report no differences, so the layout stays pinned from now on.

I also want the build to succeed without new warnings. Breaking lines in the middle of initializer lists or ternaries, as in physicsLayer() in the tests, must not change how expressions parse. Since only whitespace moves between tokens, it should not.